Clicking "修  改" right after editing a field sometimes sends the module a record whose check byte still belongs to the previous edit. This happens when the click comes after typing, or right after "确  定" in the heartbeat editor, before the editor's 200 ms step has rebalanced the checksum. The record written to modules must always carry a balanced check byte, however quickly the user clicks.

Today Button2Click loads state.g_sEditParameters into the editor fields and then copies that into g_sSelectedParameters, which is what gets sent. The check byte is only balanced by the editor's periodic 200 ms step, so a click that lands between an edit and the next step sends an unbalanced record. I want to call kx7l::BalanceRecordCrc on the edit record's sRecord right after LoadParametersToEditor and before the copy. That way both the working record and the copy that goes out are consistent. Waiting for the timer or forcing a step is not needed, because balancing is cheap and idempotent. While I'm here, the re-entrancy guard g_bWriteRunning is a file-scope global in an anonymous namespace. I'm moving it to a member, m_bWriting, declared in the header. The RAII reset then holds a reference to it, so the guard belongs to the form instance rather than the whole program.

To make this testable, the simulator should report whether a received record's byte sum is zero, as a "balanced" field on both TCP and UDP write events. Existing sim expectations will then need that field appended. The new test types a name, keeps the editor out of focus so its step can't run, and clicks. It then checks that exactly one write arrived with the new name and balanced true.